On a screen scaled by a whole factor, such as 2, the panel's artwork comes out blurred. The background picture and the button pictures are smoothed when they are enlarged. They should show as exact square blocks of pixels, with the layout still in logical pixels, so the artwork stays crisp.

Today PictureButton overrides paintEvent only to keep a disabled button's picture from being greyed out. It draws pixmap() at 0,0 with a plain QPainter and does not set SmoothPixmapTransform to false. The background window, el_.pic_win in FrmMain::create_elements, is a plain QLabel with no override at all. When Qt scales to device pixels, that pixmap can be resampled smoothly, so each picture pixel does not become a clean 2 x 2 block. The fix belongs in one place. I'll lift the paint override into a small SharpPicture base that derives from QLabel and turns SmoothPixmapTransform off explicitly. PictureButton then derives from it and its constructor calls SharpPicture(parent). pic_win is built as a SharpPicture too. This also keeps the disabled-button behaviour for free. I should check whether other picture widgets, such as img_connect, end up using this path.

A test should run under QT_SCALE_FACTOR=2 and at the screen's own scale, and skip fractional ratios. It should check that the frame stays 306x118, that button positions and the mask stay in logical pixels, and that grabbing the background, several buttons and img_connect gives exact factor-sized blocks of the source pixels.